The calendar and task pages of the settings sheet each carry their own copy of the range-page logic: loading and saving the mode, day counts, delete-outside and resynchronize values, and switching controls on and off as the mode changes and when the page opens. The copies differ only in which controls and registry keys they use, so they can drift apart, and fixing one does not fix the other. I want both pages to share one behaviour, so that each mode turns on exactly its own controls and the stored values stay consistent across pages.

Right now the calendar page overrides five hooks of COptionsRangePage: LoadSettings, SaveSettings, OnModeClicked, EnableOnActivate and ReadOnLeave. It keeps priorFirst_, prior_, after_ and deleteOutside_ as members, reads them with ReadSetting against AccountKey(), reads resync_ with ReadStoredSetting(SAA, 0, key), and writes them all back. It also has a private EnableDayControls(id) that switches the first-mode row or the two days-mode rows by radio button id. The task page's header shows the same five overrides, its own EnableDayControls(bool), past_, future_, and a deleteOutside_ that starts at 1 but is stored as 0 once the page is left, because nothing on that page sets it. That is two versions of the same state machine, differing only in data.

The differences between the pages are which registry key each day edit and each common control uses, and whether the delete-outside box is visible. So I want the base class to own the behaviour and each page to describe itself. AddDayRow takes the SettingKey its edit holds, and the base constructor receives the mode, delete-outside and resynchronize keys plus a flag saying whether delete-outside is shown. The base can then keep a list of day rows with their mode, ids, key and current value, and load, save, enable and read them generically. LoadSettings, SaveSettings, ReadDayEdit, CheckedMode and a single routine that enables controls for a mode become private to the base. The alternative the current code suggests, keeping the virtual hooks and pulling shared helpers upward, would still leave each page wiring the enable rules by hand, and that is where the copies drift.

The only real per-page behaviour left on the calendar page is what happens after a mode is chosen. Picking "all" asks ConfirmLargeCalendar, and a result of 1 switches to the past-and-future mode. That becomes an optional OnModeChosen(mode) hook with an empty default, overridden only by the calendar page, which now compares against kModeAll rather than a radio id. SelectPastAndFuture switches to CheckMode(kModeFirst) and EnableDayRows(kModeFirst) in place of CheckRadioButton and EnableDayControls.

There are a few edge cases. The "future appointments" box under the first mode is always checked and disabled; today LoadSettings sets that on every load. I move it into the constructor with a comment. The base's mode-enabling must touch only day rows, delete-outside and resynchronize, never mode checks, or the box would come back on. For the task page, deleteOutsideShown is false, and the base must keep the current rule of storing 0 for delete-outside once the page is left. The resynchronize rule from ResyncOnLeave, where the value is 0 in mode 3 or when unchecked and a checked box keeps a stored request such as the lasting 10 or creates one, has to carry over unchanged now that resync_ is no longer a protected member.

Beyond the two pages, the base header needs `<vector>` and a forward declaration of SettingKey, and the task page constructor must pass its keys and row keys the same way. Its source still needs to be checked so that every removed override also disappears there.

A test should click each radio button on both pages and check every relevant control's enabled state. On the calendar page, the first mode turns on its row, delete-outside and resynchronize; the days mode turns on both rows plus those two; "all" turns on only resynchronize; "none" turns on nothing; and the future box stays off throughout. On the task page, the days mode turns on its edits, labels and resynchronize; the first mode and "all" turn on only resynchronize; and delete-outside stays hidden. Clicking "all" should also leave a non-negative event count and produce no message boxes.